When a user's file is missing, damaged or unreadable at login, the login goes on and the program says the file could not be opened. The message ends there. The user is not told what happens to that file during the session, and may fear that their condition settings will overwrite it, or wonder whether the broken file is lost. The message should also say that this session's condition settings will not be saved to that user file and that the file stays as it is.

Today a user with a damaged file still logs in. The only message is "用户文件丢失或损坏,无法打开！", or, for an unreadable file, "用户文件无法读取,无法打开：" followed by the native path and "原因：…。". The tests already check that the condition rows in the main database match what they were before the login, so nothing from the failed file reaches those rows. The message just never tells the user this, and someone whose file did not load could reasonably worry that closing the session will write over it.

I want a second line, after a CRLF break, that says the session's condition settings will not be saved to that user file and that the file stays as it was. Both failure messages should end with the same line. Appending one shared text keeps the wording identical and lets the existing first line stay unchanged. A separate message box would mean a second prompt to click through, and rewording each message separately would let the two drift apart. The damaged and unreadable paths are probably built in different places in the login code, and each one needs the suffix. I should check that no other path that skips the user file shows a message without it.

In the tests, I'll keep the expected line in one constant. The damaged-file test then expects the old text plus that line. The unreadable-file test does the same for each fault reason, after the closing "。". The checks on the current user name and the unchanged condition rows stay as they are. They confirm that the login completes and that the main database's condition rows stay as they were.